Several integration test files that launch the game as a child process each declare their own small struct for a launched game. It holds the name, the log path, sometimes a trace path, the QProcess, and in some files a helper that reads the log back. The game-server play test and the command-line play test also each carry the same loop that picks the "status: " lines out of a game's output. These copies drift apart and have to be edited in each place. I want one shared description of a launched game and one shared way to read its status lines, used by all these tests, with each test's checks unchanged.

The game-server play test defines a struct named Process. It holds name, trace and log strings, a QProcess, and an Output() method that opens the log file and returns its contents decoded with fromLocal8Bit, or an empty string if the file cannot be opened. The command-line play test has Machine with name and log and the same Output(). The direct play test has a Machine with name, trace and log and no Output() at all. Both UntidyStatus functions start with the same three lines: split the output on newlines, keep the lines that start with "status: ", and trim each one. Only their rules afterwards differ. The server test wants "status: Connecting..." first. The command-line test rejects an empty list or a leading "status: Disconnected". Both reject a line that repeats the one before it.

These are copies of each other, and there is nothing else to explain them. A fix to how logs are read, such as the encoding, would have to be made in two or three places, and the trace field already exists in one Machine but not the other. The shared header that already holds StartGame and TableFields is where these tests get their helpers, and probably ExitProblems too. So I put one GameProcess struct there with name, trace and log, the QProcess and Output(). I also add an inline StatusLines(output) that returns the trimmed status lines in their order. The name GameProcess avoids clashing with QProcess-related names, and it fits the tests that call their instances machines as well as the one that calls them games.

I considered moving all of UntidyStatus into the header. I keep it local because the two tests mean different things by tidy, and only the extraction is shared. Making GameProcess a base class with per-test subclasses would add nothing, since every field is a superset of what each test uses. The command-line test never sets trace, and an empty string there is harmless. The direct play test gains an Output() it does not call, which is also fine.

In this file I delete Process and change every Process* to GameProcess*. That covers Launch, Create, Join, Writes, the games_ vector, and each local variable and range-for in the test functions. UntidyStatus then calls StatusLines. Its checks stay as before: status.value(0) must equal "status: Connecting...", and no line may equal the one before it. A few declarations get longer, so I rewrap them to stay within the line length. The other two test files get the same rename. ExitProblems takes these pointers in braced lists, so whatever parameter type it has needs a look to make sure it accepts GameProcess*. It probably already works on a shared type or a template, but I should confirm it before building.

Edge cases stay the same because the extraction code moves unchanged. Splitting on '\n' and trimming still strips a trailing '\r' on platforms that write CRLF. An empty or unreadable log still gives an empty list. For the server test, status.value(0) on an empty list is an empty string, so an empty list still fails the "first" check with an empty suffix. Output() decodes with fromLocal8Bit in every test, including the direct play test, which never read its log through such a helper before.

This is a refactor, so no new test is needed. The existing tests are the check: all three suites should build and pass unchanged. The UntidyStatus checks in the server and command-line tests exercise StatusLines on real output. If a test wanted to pin the helper down, it would feed StatusLines a string with mixed lines, CRLF endings and non-status lines. It would check that only the trimmed "status: " lines come back, in their original order.